The launch test still checks analytics setup through a static settings snapshot on QHMA. The analytics library now configures a shared instance instead, so that snapshot no longer shows what launch really set up. The test should read the configuration back from the live shared analytics object. It should keep confirming the same values: app version, build, debug flag, project key, OS plant and channel.

The launch test takes `QHMA::settings()` and compares its fields (`appVersionBundle`, `debugMode`, `appID`, `appOsPlant`, `appChannel`, `appVersionBuild`) against `FieldlarkApplication` and `ServiceConfig` constants. The analytics library is moving away from static test-facing accessors. The records test is moving the same way: it stops reading `pendingClicks`/`pendingPageViews` and reads stored rows after draining the library's queue. So the static settings struct is probably going away, or no longer reflects what launch configures. The honest place to check configuration is the shared instance the app actually talks to, `QHMA::sharedMA()`.

I'll take the shared instance and assert through its accessors: `appVersion()`, `isDebug()`, `projectID()`, `osPlant()`, `channel()` and `appVersionBuild()`. The expected values stay the same: short version, not debug, the analytics key, "iphone", "qihuai" and the bundle version. Only where they are read from changes. I need to check that `sharedMA()` returns a pointer-like handle and that those accessors exist with those names on the instance. The rest of the test, including the OAuth and `CatchCrash` assertions, stays as is. The test should pin down that launch configures the shared object itself, not some side copy.